When converting the screen map fails, the caller gets only a bare "read failed" result, even when the real trouble was with the output. Users should be told what actually went wrong, whether in reading the source or in preparing the output.

Today convert_screen_map treats every failure the same way. It calls read_source_words and prepare_output, and when either gives false it returns ResultReadFailed. So a source that cannot be read and an output that cannot be set up look identical, and neither says anything more. The palette and character converters work the same way. The shared helpers are now being changed to return a ConversionOutcome, which carries a result and presumably a message. prepare_output, for example, can say that a folder path does not fit or that the temporary output could not be created. I want the screen map converter to pass those outcomes on as they are, without rebuilding a bare code.

I change the return type of convert_screen_map to ConversionOutcome. I keep the read outcome and the prepare outcome, and when either one's result is not ResultSuccess I return that outcome unchanged. finish_output already returns an outcome, so its result goes straight back to the caller. I do not rebuild a bare code here, because that would throw away the reason text. The source is still closed before the output exists. Whatever calls convert_screen_map probably needs a look so that it takes and reports the new type. A test should check that a short source file and a failing output step each give back the message their helper wrote, not a generic one.